Fusing a term graph allocates a fresh input vector for every boundary node it copies into the result. The same happens wherever a node is re-issued with new inputs from a span, because the span is first copied into a vector. On large graphs this is avoidable allocation churn. The result should stay the same with fewer allocations.

In fuse_and_emit, each boundary node builds a local std::vector<NodeId> sized to its children and moves it into Node::with_inputs. Elsewhere, rare_with_inputs turns a span into a temporary vector only to satisfy the same signature. with_inputs takes its vector by value, but it only hands the list to set_inputs, and it ignores the list for a Source. So it probably never needs to own it. If with_inputs accepts std::span<const NodeId> in both the const& and && overloads, callers can pass whatever buffer they already hold. fuse_and_emit can then reuse stage_inputs, which already serves as the scratch buffer for stages. I clear it for each boundary node, fill it, and pass it in. It keeps its capacity across nodes, so boundary nodes stop allocating once it has grown large enough. I update the comment on stage_inputs to say so.

The span change breaks the braced-list calls in the Node tests, since an initializer list no longer converts to the parameter. Those call sites should spell out std::vector<NodeId>{...}. One of them passes std::size_t(k), which should become NodeId(k). The tests should still check that only the inputs change, that passing the same inputs gives an equal node, and that a Source keeps an empty input list.